When a pak archive fails the header check, the warning says only that it is invalid. It does not say which archive failed or why: it could not be read, it is empty, it is too short, or it does not start with "PACK". Users need that detail to find and fix the file.

Right now ScanPak seeks to the start, reads the header, and sets got to -1 if the seek fails. If fewer than four bytes come back, or the magic doesn't match, it shows kInvalidPak with kInvalidPakCaption and stops. The archive's name is only looked up after that check, so the warning can't name the file. I'll move the fileName() call ahead of the check. Then I'll build a short reason from the value of got. A negative value means the seek or the read failed, so I'll attach archive.lastError(). Zero means the file is empty. One to three bytes gets "is only N bytes long". Anything else means the magic didn't match. The fixed text and caption stay as they are, and "name reason" goes into ShowMessageWithDetail, the same way the extraction runner reports its failures.

lastError() is empty by default, so on a file that doesn't override it the read-failure reason may end in an empty string after the colon. I should probably check that the real file classes, and the test wrappers that forward lastError, fill it in. Tests should cover an empty pak, a two-byte pak, and a pak with the wrong magic. Each should check that the detail names the archive and the matching reason. A read failure through a faulty file system should carry the system's error text.